The ILBM load target keeps raw pointers to the caller's plane table and to the picture size record. Any copy of the target dangles as soon as either of those goes away or moves. It is also not clear from a load call where the picture's size ends up, because that is hidden inside the target. I want the target to hold plain values that cannot outlive anything they point to. Each load should say in its own call where the size is written. The paint program, the converter, the tests, the fuzzer and the benchmark should all keep behaving as they do today.

Right now `LoadTarget` stores `const gfx::PlaneTable*` and `PictureSize*` alongside the stride and row count. `SetLoadTarget` fills both pointers from references. `PlaneRow` dereferences `target.table` each time it computes a row address, and `ApplyIlbm` writes `*target.size`. So a target built once at startup quietly depends on the address of the plane table and of the size record staying valid. The fuzzer builds one on the stack next to its harness, and the test fixture builds one from `table_` and `size_`. Both are easy places for a lifetime slip to go unnoticed.

I'll make the target hold a `gfx::PlaneTable` by value. The table only records segment and offset per entry. Copying it costs nothing, and the blocks it names stay wherever they were allocated. The size record is a real output, so I move it out of the target and into `LoadIlbm` and `ApplyIlbm` as a `PictureSize&` parameter. That makes the write visible at each call site.

I could have kept a pointer for the size only, but that would leave the same dangling hazard in one field. `SetLoadTarget` then reduces to assigning a fresh `LoadTarget{table, stride, rows}`.

One edge case matters. Because the table is now copied, anyone who changes `planeTable` after calling `SetLoadTarget` has to call it again. Before, those changes showed up through the pointer. I should check whether the paint program or the converter ever reassigns table entries after setup. In the converter, `SetPlaneTable` runs before `SetLoadTarget`, which looks fine.

All callers need updating. That means the paint load action, the converter's `LoadAsIlbm`, `StartUp`, `RunConverter`, the test fixtures, the dialog test, the fuzzer and the benchmark. The header comments need rewording too.

The tests should pin down three things. A successful load writes the header size into the passed record. A refused load leaves that record untouched, along with the colours and the buffers. Rows land at the segment and offset the table held when the target was set.